Some forms each define a file-local helper under the same generic name, such as the warning wrapper used by the password-change form and the login form. When source files are compiled together these names clash, and reading the code it is unclear which one is meant. Each file's helper should have its own name, and the messages and behaviour should stay exactly as they are.

In this file an anonymous-namespace `warn(parent, text)` calls `Dialogs::warning` with an empty title. `TFrmChgPass::CheckInput` uses it three times: when the new password is blank, when the confirmation does not match, and when the password equals the trimmed `InitialPassword::value()`. Each time it then moves focus to the right edit and returns false. The login form has its own `warn` with the same signature and body. Being file-local keeps these apart only while each file is its own translation unit, so merging sources probably causes a redefinition, and a reader cannot tell them apart either.

I could share one wrapper in a header, the way the record windows now share `AskRecordQuestion`. But this wrapper is one line used by two unrelated forms, so giving each file its own descriptive name (`warnPassword` here, `warnLogin` there) is the lighter fix. The empty title, the message texts, the focus targets and the return values all stay the same. A check should confirm that all three messages still appear unchanged, and that the project builds when these files are compiled together.